Interpreter start-up is several times slower than it needs to be, because every standard and third-party module that plugins may rely on is imported up front. Those imports should wait until the first plugin needs them, and plugins should still find the modules already loaded.

Today the test StartUpModulesAreLoaded runs a snippet in the host interpreter and expects ctypes, ssl, zipfile, urllib.request and the optional third-party modules to already be in sys.modules right after start-up. That matches the current behaviour: start-up imports the required and optional modules itself. Those heavy imports are what make start-up slow. So the program side will move them out of start-up and import them through a private-module entry point just before the first plugin script runs. Start-up still has to fail when a required module is missing. It can check that the module can be found, plus the _ctypes and _ssl extensions, without importing it.

Once that happens, this test's premise is wrong. A fresh interpreter no longer has those modules loaded. The test should copy what the first plugin script sees. I'll rename it ModulesForPluginsAreLoaded and have the snippet call quorvalent_private.load_plugin_modules() before it collects the loaded list. The override_path lookup and the module list stay as they are. The new StartUp probe test in the other file pins down the opposite side: no heavy modules at start, and the set that appears only after plugin loading.